Before the first timeline arrives, the widget shows an empty presentation that looks like real content. It gives no sign that nothing has loaded, even after the first request is retried. Users should see a placeholder until a real entry is shown. They should see a stale indication once the initial fetch has to be asked again.

Right now `start` clears `presentation_` to its defaults, so the initial view carries no marker that it is a placeholder. `showDueEntry` sets `presentation_.entry` when `dueEntry` finds a due date, but nothing ever signals that the view has moved from placeholder to real content. `markStaleIfDue` sets `stale` only when `staleAt()` has passed. That threshold probably depends on an existing timeline, so a first request that keeps failing never makes the view stale. My plan is to set `placeholder` to true in `start` and clear it in `showDueEntry` when a due entry is placed. I keep it a plain field on the presentation so the renderer can read it directly rather than infer it from an empty entry.

For staleness, I add a second condition to `markStaleIfDue`: no timeline yet (`!hasTimeline_`) and the outstanding request has `attempt > 0`, meaning it has been re-sent. I use the attempt count rather than a time threshold because the retry already marks "unanswered long enough". The `Presentation` type needs a `placeholder` member, probably defaulting to false. Tests should check four things: placeholder is true after `start`, it clears on the first shown entry, stale stays false on attempt 0 without a timeline, and stale becomes true once a retry is outstanding.